The batch converter can only write plain text today. Users want each PDF's pages and its document information as JSON Lines, either in place of the text file or in a file beside it. The batch must then name these outputs with the same care it already takes for text files. Names that come out the same must still be numbered by place in the list, so a resumed run with --skip-existing finds the same files. The batch must also never overwrite a file the user listed as input.

Today gather builds each input's output path, either in the output folder or in a kept subfolder, and guards it with notOverThePdf. numberSameNames then collects the outputs of inputs that name something, along with the listed PDFs. It hands both to outputpaths::numberSameNames with a ListedFiles built inline, and writes the numbered names back. The text path is the only output, so that single pass covers every clash.

JSON Lines adds a second way to name a file. In "instead" mode the lines take the text's place, so the simplest fix is to turn the output path into its lines path inside gather. I do that before notOverThePdf and before numbering, so the existing guards and the same-name numbering apply to the real file unchanged. "Beside" mode is different. The text keeps its name and the lines go next to it under jsonlinesfile::besideText of the numbered output. I keep the ListedFiles in a local so I can reuse it. After numbering, for Beside only, I check each non-empty output's beside path against the listed files. A hit throws a Failure naming the file, because it says --json-lines-beside would replace it. I refuse rather than number the beside file because its name has to follow the text's name, and renaming it silently would break that pairing.

Other parts change alongside this. ConversionRun commits the lines with jsonlinesfile::putInPlace and asks for document info on the first part. Jobs carry page facts. Standard output streams every row's lines in list order. Tests should cover several things. Instead mode must produce a numbered lines path when two PDFs share a base name. Beside mode must fail when a listed input equals some output's beside path, and must not fail in Off mode. A missing path must still get no name.